Skin font information is spread across separate fields on every skin description, including name, height, style and a colour per state (normal, active, down, disabled). Each consumer copies these fields one by one and rebuilds the font itself. The main menu bar item, popup menu items, the caption object, buttons and the skin preview renderer all repeat this plumbing, and the per-state colour choice is written out by hand each time. The goal is one consistent, shared representation of a skin font and its state colours, so that every control picks colours the same way and new controls cannot get it subtly wrong.

Right now the menu bar item constructor copies FontName, FontHeight, FontStyle, FontColor, ActiveFontColor, DownFontColor and UnEnabledFontColor from its description into its own members: FontName, TextFontHeight, FontStyle, InkColor, HotInkColor, PressedInkColor and DisabledInkColor. ItemFont calls MakeSkinFont with four of them. Draw picks one of the four ink colours with a nested conditional: down, then hot image, then enabled, else disabled. The caption object, the popup menu item, the button values and the preview renderer each repeat the same pattern. The disabled colour is even named differently in different places (UnEnabledFontColor versus DisabledFontColor).

I'll have the descriptions carry a single font value that holds name, height, style and the state colours. It can build an rt::TFont and report the colour for a state such as Normal, Active, Down or Disabled. The menu bar item then stores one Font member. ItemFont returns Font.MakeFont() when the skin font is in use and the name is non-empty, and falls back to Parent.DefItemFont() otherwise. Draw maps its existing down/hot/enabled/disabled priority onto a state and asks the font for the colour. I'm deliberately not just adding a helper around MakeSkinFont: that would keep the duplicated fields and the hand-written colour selection in every caller.

The header member declarations and every other user of the old fields must move together, or the build breaks. That covers the caption, popup, buttons and preview. The preview's local FontOf wrapper then becomes redundant. Tests should pin down that each state yields the same colour as before, and especially that the menu bar's down state still wins over hot. They should also check that an empty font name still falls back to the default item font.